Building an ImpulseResponseResampler with a source or target rate of zero currently divides by zero. That gives a garbage output length and step. A zero (or negative) rate should instead be treated as "no conversion" and give output identical to resampling between equal rates.

Right now the constructor's member initializer list computes outputLength_ as floor(sourceLength_ * targetRate / sourceRate) and readStep_ as sourceRate / targetRate. If sourceRate is 0, the length expression divides by zero. If targetRate is 0, the step does. Either way the output buffer size and the read step are meaningless. Clamping inside each expression would scatter the rule across several formulas. So I'll move the initialization into the constructor body and normalize the rates first. A non-positive sourceRate takes targetRate, or 1 if that is also non-positive. A non-positive targetRate then takes the fixed-up sourceRate. Only after that do I compute sourceLength_, outputLength_, readStep_ and filterFirst_ from the adjusted values.

The test should cover both orders, (0, 48000) and (48000, 0). In each case it should assert an output length of 300 for a 300-sample input, and require sample-exact equality with the existing filtered() reference at 48000, which is the equal-rate path.